This file does not match the project's formatting style. In PlainRuns, the continuation lines of the Forward and Reverse parameter lists are indented too far and do not line up under the opening parenthesis. There is also a stray blank line before the closing of the anonymous namespace. The file should match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes.

In PlainRuns, the wrapped second line of the Forward and Reverse signatures, the one holding the out parameter, sits several columns to the right of the first parameter after the open parenthesis. After ShapeFits there are two blank lines before the closing of the anonymous namespace, where one is enough. Nothing about behaviour is wrong. These are layout slips of the same kind the formatter fixes elsewhere: wrapping long signatures, aligning trailing comments, joining short bodies onto one line.

I will realign the continuation lines under the first parameter and remove the extra blank line. I will not touch anything else in the file. I could re-wrap by hand in some other style, but following the formatter's output keeps the result stable on the next run. InterleaveForwardPlain and InterleaveReversePlain are still called with the same arguments, so behaviour does not change. The file's tests need no new cases, only to build and pass, and rerunning the formatter should then leave the file untouched.